A game key held from a controller is tracked differently from one held from the keyboard, and the controller side keeps one flag per game key rather than per physical control. If two controls on one pad mean the same game key, letting go of one lets go of the game key while the other is still down. The three sources (keyboard, pad buttons, left stick) should all follow one rule: a game key is down while anything holds it, and going down counts as a press once. Pads plugged in and out mid-session should behave consistently, including under record and replay.

Today Held answers from three places. Keyboard keys live in heldKeys_ as Bindings of keycode and target. Each Pad carries a buttons array indexed by game key, plus stickX and stickY, each -1, 0 or 1. Press marks pressed_ and pressedInYield_ and is called from three places with three slightly different ideas of what a new press is. The keyboard path skips key repeats. The button path presses on every down event. The stick path presses when a direction becomes non-zero and differs from what it was.

The root problem is the pad's buttons array. It is indexed by game key, not by button, so the pad stores "this game key is down" and not "this button is down". If two buttons on one pad map to the same game key, pressing both and releasing one writes false over the whole game key, and Held drops it while a finger is still on the other button. The keyboard side never had this problem because heldKeys_ stores the physical key next to its target. The button path also presses again on any repeated down event for the same button, because it never checks whether that button already held the key.

I want one record of who holds what: a list of held game keys, each tagged with its source. A source is a kind (keyboard, button or stick), a device id, and a control (the keycode, button or axis). Then one function handles everything. Going down adds the entry and, if that source did not already hold the key and the event is not a repeat, marks the press. Going up removes that source's entry. Held becomes "any entry for this key". I could keep per-pad arrays and add per-button indexing, but the stick still needs its own special case. A single list is smaller, and it makes clearing by source trivial. On focus loss I drop only keyboard entries, as before. On controller removal I drop the non-keyboard entries whose device matches that pad's id. I take the id before the erase invalidates the iterator.

The stick needs care. An axis motion should set both of its directions at once: the negative one down when the value is at or below -kStickPress, the positive one down at or above kStickPress. Both are released otherwise. The hysteresis band stays: when the value lies strictly inside the press threshold but outside the release band, nothing changes, so a stick wobbling near the edge neither drops nor re-presses. Swinging straight from one side to the other releases one direction and presses the other in a single event. Axes other than the two left-stick axes are ignored, as before. A keyboard key-up has no binding to look up, since modifiers may have changed, so I release that keycode from every game key in kPollOrder. Releasing a key it never held does nothing.

The header has to change as well. Pad loses its buttons and stick fields. The source and held-entry types are added, with equality on the source. Press is replaced by the new setter, with repeat defaulting to false so the pad calls stay short. I should check that nothing else read Pad::buttons, stickX or stickY.

The record/replay test is the right place to pin this down. It should attach SDL's virtual controller once the game is running, drive buttons and the stick on the game's clock, detach it, and still require the windowed dump and the headless replay to agree. Noting the game mode and the player's position at chosen moments shows that controller input actually moved things, so the agreement is not trivial. A focused check I would also like: two sources holding one key keep it held until both are released, and a key repeat does not count as a fresh press.